The CApplication tests carry more scaffolding than they need. The helper that switches the current folder is a full class with a private member. A named result struct exists only to return the log text and the message boxes together. Assertions repeat a struct name on every line, and the trailing-separator checks spell out two inputs that should give the same answer. The other test files are being tidied in the same way. The aim is to make these tests shorter and easier to read, while checking exactly the same behaviour of ErrorDisplay and WithTrailingSeparator.

Today the CurrentFolder helper is a class. It saves the old path in its constructor's initializer list, changes into the given folder, and restores the old path in its destructor. LogAfter returns a Logged struct holding the ERROR.LOG text and the RecordingDialogs messages. The ErrorDisplay test reads these back through members named `two.log`, `two.boxes`, `appended.log` and `appended.boxes`. Nothing in this is wrong. It is simply more ceremony than a test file needs, and the other test files are shedding similar ceremony in the same pass.

For CurrentFolder I can use a struct with a default member initializer that captures the current path. I have to get the order right. The member `old` is initialized before the constructor body runs, so it still records the folder as it was before `current_path(folder)` changes it. The destructor then restores `old` exactly as before. Visibility no longer matters in an anonymous namespace in a test file, so dropping the private section costs nothing.

For the return value, I could keep Logged and just rename things. A `std::pair` with structured bindings reads better at the call sites, though: `const auto [log, boxes]` names the parts where they are used. The description comment that sat on Logged moves onto LogAfter, so the meaning of the two halves is still written down. In the second half of the test I bind the names `appended` and `shown`. This avoids clashing with `log` and `boxes` from the first binding in the same scope, since redeclaring those would not compile. Because the `using testsupport::ReadFile` declaration goes away, the one call to ReadFile in LogAfter has to be qualified as `testsupport::ReadFile`. WriteFile is already qualified that way, so this also makes the two consistent.

The expected strings must not move at all. The first call returns two entries with CRLF endings. One is at 13:05:09 with code 424 and the other at 13:06:10 with code -6. The first box has the prompt "Could not add the header.", the vbExclamation style and the title "Quillmark". In the append case, the existing "old entry" text survives, and the Windows-1252 encoding writes ü and ß as single bytes while the CJK character becomes "?". The box still shows the original UTF-8 prompt. Those checks are the real content of the test, and I only reflow their indentation.

In DescribesTheRunningProgram, two near-identical WithTrailingSeparator assertions become a loop over "/opt/quillmark" and "/opt/quillmark/". Both must yield "/opt/quillmark/", which states the idea that the function adds a separator only when one is missing. The root case "/" stays as its own check, because it is the edge where nothing is added.

What the tests pin down stays the same. ErrorDisplay appends timestamped entries in CRLF and Windows-1252 and keeps earlier content. It shows one box per call, the first checked as an exclamation box. The separator helper gives the same answer with or without a trailing slash. I should also confirm that `<utility>` is reachable for `std::pair`, probably through existing includes, and that nothing else in the file still refers to Logged or the bare ReadFile.